Exporting a CAD selection to KML fails outright when even one selected text or polyline has a coordinate that is not finite, beyond ±1e9 drawing units, or too far out to have a latitude. It usually takes a single stray object, and then the user gets no file at all. Such objects should be skipped and the rest exported. The user should be told how many objects were skipped, with a warning after a partial export. An error should come only when nothing can be written, and it should say why.

Today `DocumentBuilder::Checked` throws a KmlError for any bounding-box or vertex coordinate that is not finite or exceeds `kMaxDrawingCoordinate`. Part of that message comes from the builder's `ordinal_` and `objectName_` members. A point with no geographic position also ends the whole build. `BuildKmlDocument` and `WriteKmlFromSelection` therefore abort, and the user loses every good placemark along with the bad one.

I'll add a private `OutsideZoneError` that derives from KmlError. `AddEntity` catches it and increments `leftOut_`. Because it derives from KmlError, any other place that meets it still shows the user a readable reason. A separate validation pass over each entity would repeat the reads, so I'd rather throw at the point of detection and count in `AddEntity`. `Checked` becomes static and the ordinal and name state goes away. There is one trap: `AddPlacemark` currently appends straight into `placemarks_`, so a throw from the LookAt centre could leave half a placemark behind. I'll build each placemark in a local string and append it only once it is complete. A single bad vertex drops the whole polyline, which the header comment states. The `leftOut` count goes into `KmlDocument`. `WriteKmlFromSelection` returns `KmlWriteResult{written, leftOut}` instead of a bare count, and an empty selection gives {0, 0}.

When nothing is writable, the "nothing to write" error should add the left-out count and the hint to check the central meridian and the four parameters. The form uses `leftOut` to append a warning to its message. Tests should cover x = 5e9, NaN, infinity, a box corner at -2e9 and a latitude past the pole. Each such entity should be dropped while its neighbours are kept. They should also cover the combined error text when every entity is left out, and unreadable entities must still report their ordinal.